When the Y axis range is empty, the chart drops the read-out cursor line and the markings ("▼" and their vertical dotted lines). Both are vertical and depend only on X. They should stay visible on an empty Y range and vanish only when the X range or plot width is empty.

DrawVerticalLine and DrawMarkings both bail out unless Mapping().CanMap() holds. CanMap requires a non-empty X range, a non-empty Y range and a non-empty plot rectangle in both directions. Neither function needs a Y pixel from data, though. The cursor runs from plotTop to plotBottom at PixelX(cursorX), and a marking is placed by X as well. So a flat Y range, such as the one SetAxisRegion gives with equal y bounds, hides them for no real reason.

I'll split the X half out of CanMap on PlotMapping as CanMapX, covering only xMax > xMin and right > left. CanMap is then CanMapX plus the Y half, and only these two vertical drawers switch to CanMapX. The other layers keep needing both axes. Loosening CanMap itself would let Y-dependent drawing divide by a zero range in PixelY. In the existing empty-range drawing test, a test should show the cursor column and its read-out drawn on an empty Y range, and all black gone once X collapses.